Today, reloading a list on the Data tab reads every row at once, with no way to stop it. This happens even when the list is not on screen, so a runner who opens a calendar waits for the whole runs list. A catalog's filter or sort also leaks into the runs list.

Lists out of sight should load only when they are shown. Long reads should be cancellable, and a cancelled read should leave the list as it was. On the Data tab, keyboard focus should land on the list, not on the toolbar's first button, where Space clears the search.

Right now setList builds the query from the shared app state and reads the rows synchronously into the model, whether or not that list's grid is visible. When the runs list is refreshed while a catalog list is current, it picks up the catalog's condition and order. I want setList to only read a list that is on screen. It stores the SQL and caption per list, clears the old rows so two result sets are never held at once, and either fills right away when the list is the one shown or marks it pending. showEvent then fills a pending list on its first showing. It also switches to whatever list ListMode now names, since a search made elsewhere may have changed it.

For cancellation I'll read through a busy dialog's progress. I'll keep, per list, the state, SQL and caption of the last finished query, so QueryCancelled can restore all three. The header needs arrays for queries, pending flags and optional snapshots, plus the private helpers and a public focusList for ShowRuns. Tests should pin down several things. A hidden list is not read until shown. A cancel restores the prior caption and state. A foreign runs refresh keeps its own defaults. SearchActive is set only by the runs list's condition.